I need an --Output option so converted output can go to a named file instead of standard output. If that file cannot be written, the run should fail with a message on standard error. For layouts other than the default, a write failure on any output should also fail the run instead of being silently ignored.

A stop request such as Ctrl+C should take effect promptly even when a slow terminal, socket or pipe reader has stalled the output, and it should still never leave a half-written line. A non-blocking standard output should still receive all of its lines.

Today everything goes to standard output through free functions. WriteAll loops on write (or _write on Windows) until the bytes are gone. It retries EINTR, maps EPIPE and the broken-pipe errors to kReaderGone and everything else to kFailed. A static readerGone flag remembers the first kind, but kFailed is simply dropped. A WritingLine guard spans the whole WriteAll call, so the stop handlers wait until the entire line, or the whole buffered document chunk, has been handed over. When the reader stalls, that write blocks indefinitely and a stop waits with it. A non-blocking descriptor fails with EAGAIN, which counts as a failure and loses output. There is also only one destination, descriptor 1, held in static state.

To add a file output and an error stream, I am turning this into a LineOutput object per descriptor. It holds its own buffer, its line ends, a reader-gone flag and a failed flag, and StandardOutput() keeps the old entry point. I could instead pass a descriptor to the free functions, but each destination needs its own buffer and flags, and the caller wants to pick one LineOutput and drive it through a lambda. StopOnFailure is opt-in, so the default layout on standard output keeps ignoring a failed write as it always has. Enabling it also ignores SIGXFSZ on POSIX, so that exceeding the file size limit comes back as a failed write rather than killing the process.

For prompt stops I am dropping the guard that spans a whole write. Instead the stop handlers get StartingLine and LineDone, called at a line's first and last byte, and WriteBytes tracks where lines end through an ascending list of offsets. On anything that can stall (a FIFO, a socket or a terminal, as fstat and isatty tell), I write in pieces of at most PIPE_BUF (512 if undefined) and poll for POLLOUT before each piece except a pipe's piece of whole lines. The wait before a line's first byte happens outside any marked span, so a stop between lines ends the process right there. A pipe takes a write of that size whole or not at all, so a piece made only of whole lines is left unmarked. If the pipe takes only part of it after all, the rest gets marked. Regular files and devices like /dev/null never stall, so they are written in one go.

There are several edge cases. midLine_ has to survive across calls, because a long line goes out as its text and then a separate "\n", and the stop handlers must see those as one span. EAGAIN and EWOULDBLOCK become kNotNow: the loop unmarks, polls and retries, which fixes non-blocking descriptors. On Windows there is no way to wait for room. A pipe in non-waiting mode that is full returns 0, or ENOSPC with no system error, so I check GetFileType for a pipe, treat that as kNotNow, and Sleep(1). Windows uses large pieces, so each line goes in a single write.

Elsewhere, the stop-signal header replaces WritingLine with StartingLine and LineDone and gains RemoveOnStop, so a stop deletes an unfinished --Output file. The run function rejects an --Output that names no file and opens the file before reading the log. It reports open failures through WriteErrorLine and checks Failed() and the file's commit after the final Flush. The OutputFile type is probably new and still needs writing.

Tests should cover several things. A stop while the reader is paused should end the process quickly, with only whole lines delivered. A non-blocking pipe on standard output should receive every line. An unwritable --Output path and an empty --Output should exit with failure and a message on standard error. A write failure with a non-default layout should fail the run, while the default layout ignores it. A closed reader should behave as before.